MainState is one flat bag of fields. Each component, such as the perf sampler, the schedule scanner and the schedule dialog, takes the whole object, so nothing shows which fields it really uses. The benchmarks should keep compiling and measuring the same work once state is split into smaller groups that each component can be handed on its own.

The sampler benchmark builds a MainState and sets MonitorDrive and CurrentSecond directly on it. It also passes the whole object to PerfSampler along with the perf source, drive info and sink. Once MainState groups its fields into settings, clock and perf parts, those flat fields are gone. PerfSampler should probably then take only state.perf, state.settings and state.clock, so the sampler's real dependencies show in its signature. I still need to check that PerfSampler reads nothing outside those three groups. I'm keeping the benchmark's owned MainState rather than building the three parts separately, so its setup stays close to what the application does.

The same split reaches the other benchmarks. The schedule scan and the dialog benchmarks now reach ScheduleList, ScheduleCursor, TodayDate and the hour and minute fields through sched and clock. CheckSchedule and TSchedMain take those two parts. The loop itself stays as it is: stamp still steps by 1000 modulo 60000 and CurrentSecond is set from it, and before the loop GetDriveSpace still gets the monitored drive. Timings should stay comparable, so a build plus a short run of each benchmark is enough to check this.